In the tagged-stroke style editor's sidebar, the "Taper Profile:" caption is too long for the caption column. Its text gets clipped or drawn over by the popup beside it. The row should read cleanly at common desktop font sizes, and users should still be able to find the full name.

Right now loadView adds the taper-kind popup with addRow under the caption "Taper Profile:". The popup next to it sits in a narrow column, so at some desktop fonts the caption needs more room than the caption column has. The layout then packs each widget at its least width, and the popup draws over the end of the caption. The test helpers are gaining a check for a sibling drawn over a label's text, and the font list gains DejaVu Sans 9. Both should catch this.

I could use addWrappedRow, which the Tag row already uses, but that moves the popup below the caption and makes the pane taller for a short control. I would rather shorten the caption to "Profile:" and put "Taper profile" in a tool tip on the caption through the new setCaptionToolTip helper. It takes the row number that addRow returns. The pane-layout test should find no caption in this pane clipped or drawn over at any of the listed fonts.